When a frame is copied into an image and sampled, sampling always reads back the row that was just written, even when the frame already holds the same pixels in a buffer that is cheaper to read. Sampling should be able to use that buffer, with identical results.

Today each RowWriter fills the row buffer it is handed for bottom-counted row y and returns nothing, so WriteAndSample can only sample from that buffer. When a writer has the same pixels in another row already, for example the frame's own memory, the sampler still reads back the copy. I will have the writer return a const pointer to the row to sample: either the buffer it wrote or another row holding the same pixels. I will also note in the comment that the target image is 24-bit. This keeps the copy-then-sample path in one place rather than splitting writers into two kinds.

The returned row must use the same 24-bit layout as the written one, and it must stay valid until sampling of that row ends. Every writer lambda probably needs updating, most simply to return row. A test should check that the sampled values and the image content match whichever row a writer returns.